The Linux VST3 editor wires the host's run loop into two separate places when it opens and unwinds both when it closes. That is fragile and easy to get out of sync, especially with several editors open at once. The editor should hand the host run loop over, and take it back, as a single operation so its lifetime is handled in one place.

Right now `VST3Editor::open` wraps the host's `Linux::IRunLoop` in a `HostRunLoop`. It then calls `X11::RunLoop::init(runLoop)` and, separately, `Steinberg::Timer::useRunLoop(hostLoop)`. `close()` mirrors this with `Timer::releaseRunLoop` and `X11::RunLoop::exit`. Two registries each track the same loop, so any mismatch in order or pairing leaves one of them holding a stale loop. It gets worse when several editors are alive at once. I want a single place that receives the lent loop and returns it: `X11::LentRunLoops::lend` on open and `giveBack` on close. The editor then no longer needs the `sdk/Timer.h` include.

The new facility has to do the work the two old calls did. It feeds the X11 layer and whatever the SDK timer needs, and it should probably reference-count lends so the last `giveBack` is what tears things down. The Timer code and the existing `X11::RunLoop` users still need a look so they route through it. A test should open two editors, close them in either order, and check that timers and fd callbacks keep working until the last close and that nothing stays registered afterwards.